MainWindow still mixes Portuguese and English member names. Among them are the handler that saves a DDL view to a script file and the field that remembers the folder last used for that. The names should be English like the rest of the class, so the code reads consistently for everyone. Saving should behave exactly as it does now.

Today MainWindow::salvaDDL asks for a path to save the script. It starts in m_pastaSalvarDDL, or in the home directory if that is empty, and proposes script.sql there. It returns if nothing is chosen and shows an error box if writing fails. After a successful save it stores the chosen file's absolute directory back into m_pastaSalvarDDL. The behaviour is fine. Only the names are out of step with the English interface the rest of MainWindow is moving to. The header and the other .cpp files are being renamed in the same sweep (retranslateInterface, openDataTabOn and so on).

I'll rename the method to saveDdlView and the field to m_ddlSaveFolder and leave the logic untouched. That includes the local variables pasta and arquivo and the Idioma language keys, since those are user-visible lookups. Callers must follow. createObjectPages passes it through links.saveDdl, and connectTablesPage passes it through setDdlSaver. The declarations in the header still need checking. No new test is needed. The build compiling is the real check, and an existing save-DDL test, if there is one, should still pass unchanged.